Clicking the tray icon hides the main window whenever the program thinks it is shown, even when it is buried under other windows or on another workspace. That click should bring it forward instead, and hide it only when it is really in front. Also, the first time the window appears in a run, it should open centred on the screen where the pointer is, not at whatever spot the system picks.

Today `TAgent::ToggleMainWindow` asks the host only `IsMainWindowShown`, which returns `shown_`, the state the program last set. A window the user has covered or left on another workspace still counts as shown, so the click hides it and the user has to click again. I need a second question on `TAgentHost`, `IsMainWindowInFront`, and the toggle should hide only when both answers are yes. The obvious test is `isActiveWindow()`. But clicking the tray icon can take the focus away just before the click arrives, so the window is already inactive by then. So I track a `QElapsedTimer`. I start it on `WindowDeactivate` and invalidate it on `WindowActivate` in `event`. A window that lost activation less than 500 ms ago still counts as in front. That window is a guess at click latency, not a measured figure.

For placement, I add a `placed_` flag. The first `ShowMainWindow` of the run centres the frame geometry on the available geometry of `screenAt(QCursor::pos())`, or of the primary screen if that returns null. If both are null, I leave the window where it is. After that, the user's position stands. Tests should pin down three things: hiding when the window is active or was deactivated within the 500 ms window, showing when it is shown but inactive longer than that, and centring on the first show only.